Several lines in the rasteriser header, and in the related source and test files, run past the project's column limit. One example is the const overload of CoverageMask::row, and another is the fill_coverage declaration. They should be wrapped to fit the limit so the code is easier to read and passes formatting checks. Behaviour must not change.

Right now the header puts the whole const overload of CoverageMask::row on one line. The fill_coverage declaration also sits on one line, with its four parameters for the mask, the path, the FillRule and the Affine transform. Both run past the width the rest of the file keeps to, and its neighbours, such as stroke_path, already wrap onto continuation lines. The cause is only formatting drift. Nothing about behaviour is wrong. I'll break the row body onto its own line inside braces, and break the fill_coverage parameters so the transform lines up under the first argument, in the same style as stroke_path.

I'm deliberately not renaming anything or changing signatures. That keeps it a pure reflow that callers never notice. The same overlong lines turn up in the cairo helpers like geometry_window_for and paint_through_mask, in the marker-sprite tests and in the cost and message helpers, so I'll reflow those in the same pass. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.